The demo window's screenshot test only checks the active title band and the border colour at the bottom edge. It would still pass if labels and buttons painted no text, or if the list drew an empty or unhighlighted selected row. I want the test to catch these visible rendering failures.

Today the demo test runs two checks under AllOf. HasActiveTitleBand looks at the title band, and HasColourAt checks for the frame's borderColour at the bottom middle pixel. Neither says anything about the window's content. I want three more checks. ShowsEveryText catches any label, button, edit or static control with text that paints nothing. HasColourIn over the list's row 2 requires the system COLOR_HIGHLIGHT somewhere, which shows the selected row is actually drawn as selected. HasMarksIn over row 1 requires that the row above the selection draws its texts.

I use ListRow rather than RectOf on the list. It asks the list view for the row's bounds and clips them to the client area, so borders and scroll bars can't satisfy the checks by accident. This assumes the demo selects row 2 and fills at least rows 1 and 2. That is probably so, but I still need to confirm it in the window's setup. HasMarksIn compares each pixel against the row's most common colour, so the default of 4 marks is enough for text on a plain background. The same text check goes into the import dialog and reminder screenshot tests as well.